Window operations called from a thread other than the main one are fire-and-forget today. They report success at once and drop any error, so a worker cannot tell whether a window it addresses still exists. We want every window operation to run on the main thread with its real outcome returned to the caller, whichever thread that is. A caller should get a "gone" error when the window has been destroyed. Windows also need operations to load an address, set the size and the minimum size, and choose a light, dark or system title-bar variant.

Today `Window::op` has two paths. On the main thread it checks `st_->window`, runs the function and returns its result. On any other thread it posts the work and returns success right away, so a missing window or a failing operation is silently ignored. The header comment even documents that errors are dropped. This makes `show`, `hide` and the rest unreliable for workers such as the channel code. A test against a real web view wants to observe sends failing once the window is destroyed, and that only works if callers see the outcome.

The application already has an `ask` that runs a callable on the main loop and hands its result back to a waiting caller. The query methods like `is_focused` appear to use that path. I will route `op` through `ask`, capturing the shared state and the function, and doing the `kGone` check inside. One path then serves both threads. This probably depends on `ask` running the callable directly when it is already on the main thread, because otherwise main-thread callers could deadlock. I need to check that. I also update the header comment to match the new behaviour.

With `op` giving real results, the new operations are simple wrappers. `load` passes the URL text to `webkit_web_view_load_uri`. `set_size` calls `gtk_window_resize`. `set_min_size` sets geometry hints with `GDK_HINT_MIN_SIZE`. `set_theme` needs the realized `GdkWindow` and returns an error if there is none. On X11 the window manager draws the title bar and reads the variant from the window, so I call `gdk_x11_window_set_theme_variant` there, guarded by `GDK_WINDOWING_X11` and a runtime `GDK_IS_X11_WINDOW` check. For `System` the variant is null. On other backends the call does nothing and succeeds. Tests should cover calls from a worker after destroy returning the gone error, and the theme call on an unrealized window failing.